Prices and other money columns should produce the same text whichever database engine the program runs on, but today they may not. A `%g` printf in a query should give what C's `%g` gives: six significant digits, no trailing ".0", exponent form for very large or very small values, and a missing value printed as "0". Searching a number column with LIKE should match against the number's usual SQL text: up to fifteen significant digits, with whole reals written with ".0". Whole-number columns such as id should match by their digits too. Reports and searches must not depend on the engine.

The program can run its SQL on more than one engine, and the schema tests only check a few behaviours on whichever one the test harness sets up. Two things users see depend on how a number turns into text. One is the `printf('%g …', …)` used to show prices such as 调前零售价 and 调后零售价. The other is a `like ? escape '\\'` search on a numeric column such as 结存, where what the user types is compared with the number's text. I don't yet know how the other engine does either of these. I need to check its printf and LIKE before I trust that they agree. I expect it formats doubles its own way, for example with a fixed number of digits, or that it refuses LIKE on a non-text value.

The reference behaviour is SQLite's. `%g` there follows C. It keeps six significant digits, so 12.3456789 becomes "12.3457". It drops a trailing point, so 1.0 becomes "1". It switches to an exponent once the rounded value reaches 1e+06, or falls below 1e-04. A NULL argument prints as "0". LIKE on a REAL first turns the value into text with fifteen significant digits, which is why 0.1 + 0.2 matches "0.3" and why 12.0 reads "12.0". An INTEGER turns into its plain digits. Whatever does the conversion on the other engine has to copy these rules exactly. I'd rather make that engine produce SQLite's text than rewrite the queries to format numbers in C++. The queries are shared, and changing each call site would scatter the rule across the code.

The boundaries are where mistakes hide. 999999.5 rounds up to a seventh digit, so the exponent choice must be made after rounding, giving "1e+06", not before, which would give "1000000". 0.0001 is the smallest value written without an exponent, and 0.00001234 becomes "1.234e-05" with a two-digit exponent. Negative values keep their sign. A missing double must print "0", not an empty string or an error. For LIKE, a letter typed against a number must simply not match rather than fail. The pattern goes through the existing `containsPattern` with backslash escaping, so typed wildcards stay literal as the earlier test already requires.

Besides the engine's formatting and LIKE handling, I should confirm that binding a null `QVariant` of double type reaches the database as NULL. I also need `db.value` and `db.hasRows` to report errors through their error and ok outputs, so a failed query on either engine shows up as a failure and not as an empty result.

The tests should pin this down table by table. For `%g` I'll put each case in the first column and a fixed 2.5 in the second, so the whole expected string is "text → 2.5". That checks that both arguments get formatted and that the non-ASCII text in the format survives. For LIKE I'll insert one row with the number in 结存 and check whether a contains-search finds it. Then I'll read back the row's integer id and check that LIKE with that exact text finds the row, which covers whole-number columns. Each row gets a fresh `TestProgram`, so no data carries over between cases.